Each click on an item in the main window's stock-out desk rebuilds the whole tally list from the file. With many tally rows every click gets slower, even though only one line changes. The list should be updated in place instead. It must still always read exactly as a full reload would: sorted ignoring case, with lines that compare equal kept in stored order. That has to hold after clicks, undo and clear, and also when another program, or another write through the program's own open file, changes the tally behind the window's back.

Today `RefillRemovedList` clears `lstremove`, walks every row of `rsItemsout` and hands all the lines to `fillSorted`. That is simple and always right, but every click pays for the whole table. I want a click to touch only the line it changes. The desk already knows which row it wrote and its new quantity, so that line can be inserted or replaced in the sorted list. A full refill stays as the fall-back whenever the list may no longer match the file.

The risk is that the incremental path drifts away from what a full reading shows. My plan is to remember the connection's data version after each fill. The change is applied in place only if the version before the write equals the remembered one; otherwise the list is refilled. A fractional quantity also forces a refill, because it may read back otherwise than it was written. The cheaper-looking shortcut of trusting the click alone would miss edits made by another program. So the version check has to stay, and the tests have to prove that it catches those edits.

For the tests in this file I want one data-driven case, `tallyListFollowsTheTable`, that runs a short script of steps. A step can click an entry by name, run `cmdundo`, run `cmdclear`, run raw SQL through a separate handle, or add a tally row through the program's own file. After every step except the two out-of-band writes, `lstremove` must equal what a full reading would show. I compute that expectation independently in `tallyAsRead`. It builds `frmmain::TallyLine` for each Itemsout row in stored order, then `std::stable_sort`s them with a case-insensitive `QString::compare`, which needs `<algorithm>`. The out-of-band steps are not checked on their own, because the window is not expected to notice them until the next action. That next action is where a stale list would show.

The rows are chosen for the awkward orderings. The items "Toner" and "toner" give lines that tie ignoring case, and I start them in both stored orders. That way an insert that lands on the wrong side of its equal neighbour fails one of the two rows. Two same-named "Toner" tally rows, at quantities 1 and 2, cover lines that can be fully equal. "Ärmel tape" brings in a non-ASCII first letter. Whether `ui::fillSorted` orders it the same way as `QString::compare` still needs a look, since the expectation assumes they agree. Undo after a raise and after a new line checks that removing and reverting work in place too.

The two outside-write cases matter most. Raw SQL through another handle deletes rows and rewrites every quantity, and the next click must notice this and fall back. The add through the program's own open file is probably the sharper one. SQLite's data version likely does not move for writes on the same connection, so that path needs its own proof that the list still ends up right. Following it with clear and another click checks that the remembered version is reset correctly after a full refill.

Each case also asserts that no prompt was raised. A fall-back that silently shows a message box would otherwise pass unnoticed. The earlier test in this file keeps its own prompt check. I add `QVERIFY(!QTest::currentTestFailed())` inside the loop, so a failure within `clickEntryNamed` stops the script at the step that broke rather than several steps later.